Replacing a file through the file-system interface today is a plain overwrite. If it fails partway (disk full, file locked) the destination can be left half-written, and callers learn only that it failed. We need replacements that either finish or leave the old file untouched with no leftovers, and that report the system's reason. We also need to know whether a file is held open by another program, to append to files, to schedule deletion at restart, and to read a file's size.

Right now `Files::CopyFile` is the only copy primitive, and it returns a bool. The Win32 implementation calls `CopyFileW` with overwrite allowed, writing straight onto the destination. An interrupted copy can therefore corrupt the earlier file, and the caller cannot tell a sharing violation from a full disk. I'll make the real primitive a virtual `CopyFileResult` that returns the system error code, with 0 meaning success. `CopyFile` becomes a non-virtual wrapper so existing callers keep working. I'm adding `kSharingViolation` (32) and `kDiskFull` (112) next to `kPathNotFound` so callers can compare against them. The implementation copies to a `GetTempFileNameW` file in the destination's own folder, so the final `MoveFileExW` replace is a same-volume rename rather than another copy. On any failure it deletes the temporary. The folder length must stay within MAX_PATH - 14 characters, the limit that `GetTempFileNameW` allows; otherwise it returns an error.

Alongside this I need `FileInUse`, which opens the file with no sharing and treats only ERROR_SHARING_VIOLATION as "in use". I also need `AppendToFile`, `DeleteAtRestart` via delay-until-reboot, and `FileSize`, which returns nothing for a missing file or a folder. The check program should hold a file open exclusively and confirm several things: it reads as in use while the other file doesn't; copying from it and onto it both fail; both files keep their sizes afterwards; the folder's file count is unchanged, so no temporary is left behind. Appended byte counts should add up, and a file scheduled for deletion at restart can still be deleted immediately.